The asset generator writes ship, level and enemy meshes, but not the boss models. Bosses need shapes the shared mesh helpers cannot yet build: extruded and bevelled plates, closed round struts, and rings. A helper that assigns a material to a run of faces is also private to the enemy meshes, so nothing else can reuse it. The generator should build and write boss meshes as part of its normal run, using shared primitives that any mesh file can call. Separately, the Polaris star is edge-on in the top view and should read as a star from every view.

The shared mesh helpers now offer Append, Vertex, AddFacing, AddFlatQuad and a smoothing pass, which is enough for the rocks and hulls built so far. Boss models are mostly machinery: plates with bevelled edges, rods between two points and rings. Writing those by hand in every mesh file would mean repeating vertex and winding code that is easy to get wrong. The face-material helper, Paint, is a local function in the enemy mesh file. Boss meshes will paint parts in several materials too, so I am moving it unchanged into the shared helpers and declaring it in the header. Its two-step resize keeps its behaviour: faces before firstFace that have no material get 0, and the rest get the given material.

AddPrism takes a convex outline in a (u, v) frame and extrudes it along w from w0 to w1, shrinking the w1 cap about the outline's average point by topScale. I fan-triangulate the caps from the first outline point, so the outline has to be convex, and the header comment says so. Each cap's outward direction comes from comparing its depth with the middle depth, which keeps the faces correct even when w0 is greater than w1. The side quads go through AddFlatQuad, turned away from a point inside the prism, so the normals stay flat. When topScale is 1 this is a plain extrusion. With w0 equal to w1, or topScale at 0, the shape degenerates, and I leave it to callers not to do that.

AddCylinder builds a frame from the axis. The helper vector switches to x when the axis is within about 26 degrees of y, so the cross product never collapses. The side ring has segments plus one vertex pairs, so the texture seam gets its own vertices while the normals stay radial and smooth. Each cap gets its own centre and rim vertices with the axial normal, which gives flat caps and a hard edge. The cylinder needs a and b to be different points and at least three segments. I don't guard either case.

AddTorus lays out a (major+1)×(minor+1) grid. The u coordinate wraps four times around the ring, and the smoothing pass runs over the new faces only, starting at firstFace and base, so the normals come from the faces. The seam rows are duplicated vertices at the same positions. A test should check whether the smoothing joins them, or whether a faint crease shows there.

These helpers now use std::pair, so the header gains the utility include. The generator's main should call the boss mesh writer after the enemies, and that writer lives in a new boss mesh file. The Polaris star is flat in the x-y plane, so from above it shows almost nothing. I add a second copy lying in the x-z plane by swapping y and z, and I build every point-and-apex triangle with Append instead of copying vertices by hand. That removes the hand-written index bookkeeping and keeps each face turned away from the apex on the far side.

Tests should check Paint on a mesh that has fewer materials than faces. For the primitives, they should pin down vertex and face counts for given segment numbers and check that every face's normal points away from the shape's centre. A prism with topScale below 1 should keep its top cap inside the base outline. A cylinder whose axis lies along y should still produce finite normals.